The Winsock compatibility header maps every Winsock name (socket, send, recv, bind, connect, listen, accept, shutdown, htons and the rest) onto our own functions with function-like macros. Because macros ignore scope, any later identifier with one of those names followed by a parenthesis gets rewritten: a class method called send or connect, std::bind, and so on. Code that mixes Winsock calls with ordinary C++ then breaks in confusing ways. The names should keep working exactly as Winsock calls, without hijacking unrelated identifiers. The DNS-over-TCP path should be covered by a test.

Today the header declares the layer's own functions (WinsockSocket, WinsockSend, WinsockRecvFrom, WinsockHtons, WinsockHtonl and the others) and then points the Winsock names at them with function-like macros such as `#define send(s, b, l, f) WinsockSend(s, b, l, f)`. This works for a plain call at global scope. It also works for `::send(...)`, which expands to `::WinsockSend(...)`. But the preprocessor knows nothing about scope, so every token `send` followed by `(` anywhere later in the translation unit is rewritten. That includes `obj.send(...)`, `client.connect(...)`, `server.listen(...)` and `std::bind(...)`. `std::bind` becomes `std::WinsockBind`, which does not exist. A member function declared as `int connect(int)` does not even get through the preprocessor, because the connect macro takes three arguments. Nothing can take the address of `recv` either, because a function-like macro name without parentheses is not replaced and there is no real `recv` to point at.

The cause is the macro mechanism itself, not any one name. The fix I want is to give each Winsock name a real declaration at global scope: a small inline C++ function with the Winsock signature that forwards to the matching Winsock* function. Ordinary name lookup then applies. A member `send`, a namespaced `bind` or a local variable called `listen` simply shadow or sit beside the global one. Calls get type-checked against the real prototypes, for example `const char*` buffers, `int*` lengths and `u_long*` for ioctlsocket, and `&recv` becomes a usable function pointer. I considered dropping the Winsock names and having callers use the Winsock* names directly. The point of this header, though, is that Winsock code compiles unchanged, so forwarding wrappers are the smaller move. `#undef` tricks or renaming conflicting members elsewhere would only patch single symptoms.

Inline functions do the job here and keep the no-C-library-redefinition rule. The header comment already says that code including this header never includes the system socket headers in the same file. So a global `socket` or `send` defined here does not collide with libc declarations, as long as that rule still holds. I'll rewrite the comment to say the names are inline C++ functions over C functions of the layer's own. One consequence: the header is now C++-only. Whether any C source includes it still needs a look.

For the edge cases, ntohs and ntohl stay as forwards to WinsockHtons and WinsockHtonl, since the byte swap is its own inverse. WSAGetLastError and WSACleanup become zero-argument functions. WSASetLastError returns void. The parameter types (WORD, LPWSADATA, SOCKET, u_short, u_long, hostent, in_addr, sockaddr) must be declared earlier in the header, and I expect they are, because the Winsock* prototypes already use them. Arguments now convert implicitly. An int passed to htons narrows to u_short, which matches Winsock's own prototype.

The ioctlsocket command is a `long`. I should check that the FIONBIO-style constants defined here fit that type without a narrowing surprise. Call sites that passed mismatched pointer types used to compile silently through the macro. They may now produce errors, and I'll fix any that show up.

For testing, the strongest check is a path that actually goes through these names over TCP: connect, send and recv on a stream socket. In the dnsmasq test for truncated replies, after the existing retry assertion, I'll add a query for 2.0.2.192.bl.test of type A with DNS_QUERY_USE_TCP_ONLY. It should assert ERROR_SUCCESS and that the first record's address reads 127.0.0.2. That pins down that the TCP resolver path still builds and behaves the same with the wrappers in place.